When a picture fails to save, for example because the disk is full, the message the user gets should be a single clear line: "Unable to write to PATH: reason", with the reason in the system's own words such as "no space left". Today the real reason can be lost and replaced by a vague encoder failure. Any lines the codec library prints also leak into the log separately from that message. Whatever the codec says during a failed write should appear inside the one failure message instead.

Today OutputFile opens its QSaveFile with WriteOnly alone, so writes are buffered. When the file system is full, a write can appear to succeed into the buffer, and the failure only surfaces at a later flush. By then the encoder has probably given up, and Commit sees either no device error or a generic "the picture could not be encoded". Opening with QIODevice::Unbuffered makes every failed write set the device error at once. Commit already prefers that errorString when the device failed, so the system's reason reaches the user. The encoders hand over large blocks, so losing the buffer should cost little. Unbuffered writes may also be short. A WriteAll helper loops until every byte is written, so a full disk shows up as a device error and not a silent short count. It returns false when a write gives zero or less. The encoder paths still need a look to make them use WriteAll.

For codec chatter, OutputFile holds a CodecMessages member that collects warnings logged on this thread. Commit appends its text in parentheses to the reason, and only when there is text. Tests should pin down several things. A write past the file size limit gives exactly "Unable to write to PATH: " followed by strerror(EFBIG), and nothing else is logged. Codec lines fold into the failure message, truncated. An inner CodecMessages scope takes priority. Debug output still passes through.